Two sequence tests check too loosely to catch real regressions. The continuous-mode test counts how many progress positions are multiples of 16 up to 256. It never checks that the pause between exposures advances its bar in order, or that each step comes one sixteenth of the delay after the last. The guider exposure cycle test only asserts that the most frequent value is at least 1. Either behaviour could break and both tests would still pass. The tests should pin down the exact step positions and their times, and the exact histogram results computed from the frame that was read.

The continuous-mode test currently counts progress positions that are positive multiples of 16 no greater than 256, and it expects at least 16 of them. Those positions are gathered across the whole run, not only the pause. Exposure bars or other bars could supply multiples of 16, so the count passes even if the pause is wrong. The count also says nothing about order or timing. I want a separate test for the pause itself, and I will drop the loose count from the existing test. That test keeps its elapsed-time check and its check that the caption "Pause between exposures" appears.

For the new test I subclass RecordingProgress so it also notes the fake clock time of each SetPosition. When Open receives the pause caption, it records the time the pause opened and the index of the next position. With delayBetween set to 2 seconds, maxFrames set to 2 and continuous mode on, there is exactly one pause between the two frames. The expected behaviour is 16 steps of 256/16, one every 125 ms, which is delay/16. So step k (counting from 0) must be at position 16*(k+1) and at time 125*(k+1) ms after the pause opened. Starting at the recorded index keeps the test independent of whatever the exposure bars report. I assert that a pause was opened at all, and that at least 16 positions follow it, before I index into the vectors. The recorder is installed through a copy of the platform, and the shared progress recorder goes back afterwards so teardown and other state stay as the fixture expects. Recording times inside SetPosition assumes the code under test advances the fake clock before it reports each step. That is probably how the wait is structured, but I should confirm it before relying on the exact 125 ms figures.

For the guider cycle, asserting mostFrequent >= 1 is almost vacuous. I would rather recompute the result from what the simulator holds. I take the high byte of every pixel in State().guiderA over a 500-wide by 290-row frame, which is the standard guider. The most frequent high byte is then searched among 1 to 255. It starts at 1 and replaces the current best only on a strictly greater count, so the first one wins a tie. The highest bin is the largest high byte with at least 6 pixels, falling back to 0. The test then requires r.mostFrequent and r.highestBin to match these exactly. I need to check that the 500×290 area and the choice of guiderA as the buffer match what the cycle actually reads for head 1. If the read covers a different region, the expected values will differ.

One edge case needs care. If the buffer were all zeros, the computed mostFrequent would fall back to 1 with a count of zero, and the equality would still hold. That would not show that a frame had been read. So I also assert that the chosen bin has a nonzero count. The histogram uses std::array and the timing fields use uint32_t, so I add the array and cstdint includes.

Taken together, the tests should pin the exact sequence and timing of the sixteen pause steps, and the exact histogram-derived display values of the guider read. Loose lower bounds are not enough for either.